Reading a bank return file breaks when a numeric field is 19 or 20 digits long, such as Bradesco's 20-position beneficiary code. A code of all nines overflows. Those fields must still be checked as digits, letters must still be refused, and the file must read normally.

The digit loop in ReturnReader builds a qint64 by repeating `value * 10 + (c - '0')` with no bound. A 20-digit field such as Bradesco's beneficiary code can exceed what a signed 64-bit integer holds. Signed overflow is undefined, so a valid return could be garbled or misread. The non-digit check before that step already does the validation these wide fields need. Their numeric value is never used. So the simplest fix is to saturate. Once `value` is above `(max - 9) / 10`, one more digit could overflow, so I clamp to the qint64 maximum instead. Since the maximum is itself above that threshold, every later digit keeps the value saturated. Switching to unsigned or 128-bit types would only move the limit, and 128-bit types are not portable. Keeping the field as text would need a second read path.

Saturation would silently clamp any real number that long. I should confirm that no amount or other field that is used as a number reaches 19 digits. I will leave a comment saying that the wide fields are only checked, never used as numbers. A test should take a Bradesco ("237") return and fill positions 32 onward of line 1 with 20 nines. The file must read, with all six items. A letter at position 40 must still be refused, naming "Código do beneficiário".